When the chapter 5 tests search the lit well, they click the objects as the shaft shows them, but they never check that what the shaft draws reads as the list lines. They also never check that no other picture reads as a listed name. The well is a separate menu from the scene menu, so the list scene's own check does not cover it. A wrong or misleading label at some depth would go unnoticed. The search should confirm the drawn objects at each depth it reaches.

SearchTheWell loops up to 60 times. Each pass takes the objects listed in kWell. It lets the rope down with Hold on Hub::DOWN_CONTROL when none is in sight, and otherwise clicks the next one. It only verifies that the clicks work. It never reads what the shaft draws, and the scene-level checks probably read only the scene menu. I want to read the shaft once per depth, not on every click. Rereading at the same scroll would repeat the same expectation, and only a scroll change brings new objects into view.

So I keep a readAt value set to -1, which no real scroll should match. Just before a click, I compare it with hub->WellScroll(). When the scroll differs, I store it and call ObjectsReadAsListedInOtherMenu(kWell). That call checks the drawn objects against their list lines and against other objects' names. I wrap it in EXPECT_TRUE so the search continues past a failure, and the message names the depth. A test run should show a failure at the depth where a picture misreads, and no repeated reads while the depth stays the same.